A deal typed in French, German or Spanish letters is misread today: the deal's fields (holdings, auction, lead) are read only in Danish and English letters. The deal document should read the letters of the language the writer types in as well, so the hands, calls and lead come out right. Changing the language should make the document read the same fields again.

Today ReadDealFields takes only the fields. It passes them to DealFromFields, ReadCall and ReadCard, which know Danish and English letters only. A French "R" for roi, or a German "SA" for notrump, is therefore read as something else or not read at all. The parsers in the other files are gaining a Language parameter that defaults to Danish. Here I thread a language through ReadDealFields, keeping the Danish default so that existing callers stay as they are. DealDocument holds an m_language with a getter and a setLanguage. Because reading() caches its result in m_reading, setLanguage has to drop that cache and emit changed(), just as a field edit does. Otherwise a view would keep showing a reading made in the old language. Setting the language it already has does nothing.

Tests should check that French holdings such as "A R D V 10 2" read as AKQJT2. They should also check that the document reads its fields again, and emits changed, after a switch of language, but not after setting the same language again.